The download center forgets both its done list and its unfinished tasks each time the client closes. Users want these lists to survive a restart, shown exactly as before, and a stored history that is damaged or belongs to a newer client must not stop the client from working.

ScriptedEngine::reset() currently clears the recorded calls and resets the record and picture models, and nothing more. After this feature lands, the download center and the widgets under test read and write a history file at CConfig's download config strHistoryFile. If reset() leaves that file in place, one test's stored rows can show up in the next test, and the results then depend on test order. Every test needs to start on a profile with no stored lists.

I'll have reset() look up strHistoryFile and delete it along with its "-wal" and "-shm" side files, since SQLite in WAL mode probably writes those. Deleting only the main file could leave stale journal data behind. QFile::remove does nothing harmful when a file is missing, so no existence check is needed. The tests that exercise restart, the old-version, damaged, newer-client and in-use cases, and the deleteRows case after a restart should then pass no matter which test runs first.